The live panel server duplicates its bookkeeping in many places. Releasing a held press takes several separate steps that have to stay in sync. Windows and virtual-cockpit textures are walked in twin loops that differ only in how a surface is named and whether it shows. Recording start and stop should release any press and list shown surfaces in one consistent way, so the paths cannot drift apart.

Today `start_recording` releases a press by calling `session_.host().release()` and clearing `press_held_`. `stop_recording` does both of those and also calls `recorder_.release()`. The two are already inconsistent: start never tells the recorder. Both jobs belong in one pointer-input owner, so I'll hold a `pointer_` member and call `pointer_.release()` in both places. That object now has to release the host, forget the held press and tell the recorder. I still need to check that it really does all three, or the stop path loses the recorder release. Every other place that touches `press_held_` has to move onto it as well.

For the windows list in the recording start, `stop_recording` walks `windows` and then `vcockpits`, each with its own visibility query and label. I'll use the shared `surfaces_locked()` and `shown_locked()` helpers, which keep that order, and pick the label with `vcockpit()`: section plus texture for a texture, index plus title for a window. An absent panel simply yields no surfaces. A test should record with one window and one texture shown and one hidden, and check that `windows_shown` lists exactly the shown ones, in order, with the same labels as before. A press held across start or stop must not leak into the script.